When the app starts, the one-time data upgrade runs on the application's own store. That store never gets the key-migration step, so old-version private keys are not copied into the key directory even though the data is marked as upgraded. Older keys must carry over on upgrade.

In applicationDidFinishLaunching I refresh the key store cache and hand the migration closure to BraskPreferences::sharedPreferences() only. But the main window runs the upgrade on the application's store, MorvanePreferences::sharedPreferences(), which is a store object of its own. That object never receives the closure. Its upgrade can finish and bump the model version without calling migratePrivateKeyContainer, and the old keys stay behind. The fix is to build the closure once and give the same lambda to both stores. That is simpler than trying to make one store forward to the other, and the closure is cheap to copy. The keys pointer it captures is probably the shared container, so both copies act on the same store.

A test should not call upgrade() by hand. It should wait until the main window's load has brought the model version to CurrentModelVersion. Then it checks that id_old was copied into the container and that the user's original file under ~/.ssh/identities still exists. Since the window now really loads, the tests that start the program must also set show-upgrade-notes to false. Otherwise the modal alert would block them.